The print side of the report components currently carries its own table of per-component settings (progress display, default copy count, whether prepared pages may be edited). That duplicates knowledge the report engine should own: anything else that creates one of these components by name would not get the same settings. The engine should be the single source of each component's settings, keyed by name. The print side should only wire the twelve reports to the shared record data source. The observable behaviour must stay exactly as it is today.

Right now the ReportComponents constructor walks a local table, componentSettings, where each entry pairs a Component with its name, a showProgress flag and a defaultCopies count. For each entry it builds a Report from the name and applies those values. It also turns off modifyPrepared for DiscConteudo only, then attaches the shared dataSource_. componentName reads the name out of the same table. So these settings are decided here, in the print layer, and nowhere else. Any other code that makes a component by name would have to copy them and could drift.

I want to hand creation to the report engine, through its own ReportComponents header, and let it configure each report from the name. That leaves this file knowing only the twelve names, in a plain array, plus the data-source wiring. The file then includes its own header under print/ and the engine's under report/. I don't keep a slimmer settings table here, because that would leave two places deciding the same thing. The catch is that the new array no longer carries the Component value beside the name. The loop index becomes the slot in reports_ and is also what componentName indexes with, so the array order must exactly match the Component enum order. I also need to check that the engine's factory returns a usable report for all twelve names.

A test should pin the whole contract. For every component, find on its name returns the same object as report(component), and its data source is the shared one. The data source points at the data set, which has 232 field names. An unknown name such as "ARDigital" finds nothing. The old settings must survive the move: DiscConteudo does not allow modifying prepared pages, ECT4Folha defaults to one copy, ZebraLogo shows progress and Zebra does not.